The FCMP prover and verifier each spell out the same eight input coordinates before feeding them to the context hasher. The order is part of the proof format, so a mismatch between the copies would break verification. Absorbing an input should be defined in one place.

Today ContextHasher::add_input only takes a span of eight field elements. Fcmp::prove and Fcmp::verify each build a std::array in the order O~ x/y, I~ x/y, R x/y, C~ x/y and pass it in. The two copies happen to agree now, but nothing keeps them in step, and the proof format depends on that order. I'll add an overload on ContextHasher that takes an Input and builds the array itself. Then both callers reduce to a one-line loop, and both files can drop their <array> include. The header needs tree_values.h for Input; that include direction probably needs a quick check for cycles.

I'm keeping the span overload rather than replacing it, because other callers may use it. The new overload just delegates to it, so the absorbed bytes stay the same. A test should check that hashing an Input gives the same digest as hashing the explicit coordinate array in that order. A prove-then-verify round trip should still pass.